Several lines in the reactive URL request support code run past the column limit the rest of the codebase keeps. The queue creation and the completion lambda's parameter list are examples. This file should match the project's clang-format style, so reformatting passes come out clean and later diffs stay small.

In rf_sendAsynchronousRequest, the statement that creates the OperationQueue with the "com.zorvel.reactive.NSURLConnectionRFSupport" label sits on one overlong line. The lambda passed to platform::sendAsynchronousRequest also crams the response and data parameters onto its first line. Neither matches how the formatter wraps at the configured column. The behaviour is fine. The subscriber still gets a tuple of the response and data when both are present. The problem is that running the formatter over the tree would rewrite these lines, and that noise then leaks into unrelated changes.

I'll reflow just these two spots the way clang-format would. The assignment breaks after the equals sign with a continuation indent. The lambda parameters get rebalanced so the first line fits, with data and error sharing the second line. I'm not hand-styling anything differently, because the point is that the tool's output is the source of truth. Other files are being reformatted in the same pass, including the test include order and wrapped declarations. There is nothing to test beyond the existing suite still building and passing unchanged.